Finding where a JPEG begins is slow when the bytes before it contain many 0xFF bytes, as random noise or packed binary data often does. The search stops at every 0xFF to look for the start marker, so it slows to a crawl on input that has no image for a long stretch. I want that search to run about as fast on 0xFF-heavy data as on data without them. It must still find a start marker at any offset, and it must keep its current handling of a marker that sits at the end of a block.

Right now `findJpgStart` walks each block with `memchr` for 0xFF. At every hit it checks whether the next two bytes are 0xD8 and 0xFF, and it stops once fewer than two bytes are left after the hit. `memchr` is fast between hits. But when 0xFF is common, every hit costs a function call and a comparison, so the scan becomes roughly byte by byte. The real filter is the 0xFF 0xD8 pair, which is far rarer than a lone 0xFF. The cheap thing to do is skip ahead on the pair, not on the single byte.

I'll add a helper that returns the next 0xFF which could begin a start marker. That is either a 0xFF followed by 0xD8, or a 0xFF too close to the end of the block to tell. The helper first steps over runs of 64 bytes that contain no pair, and tests each run with one fixed-length loop that the compiler can vectorise. That loop reads `at[i+1]` for i up to 63, which is 65 bytes, so a run is only tested while more than 64 bytes remain. A pair whose 0xFF is the last byte of a run is still caught, because the loop also reads the byte after the run. After that the helper falls back to `memchr`. It returns a lone 0xFF once fewer than two bytes remain, so the caller's existing check that three bytes remain still decides what happens at a block boundary, as it does today. The caller keeps its full check of 0xD8 and then 0xFF, so a pair followed by anything else is passed over just as before.

The test has to pin down that the skipping never jumps past the real marker. I'll build junk with 0xFF every seventh byte and a 0xFF 0xD8 pair every 63 bytes, each pair followed by something other than 0xFF, so every run of 64 holds a pair that starts nothing. Then I'll place the real start and a frame at every offset from 0 to 299, and check that the measured image comes out as 640×480 with 24 bits.